The benchmark programs each carry their own copy of the same setup. Each has a median helper, and two also have a paint-event counter, the default tree-path logic (QUILLON_BENCH_DIR, falling back to /tmp/quillon-bench/large), the steps that map the tree as drive B and reload settings, and the scan call that builds drive B's display name. Every copy has to be kept in step by hand, and a fix to one bench is easily missed in another. I want that setup defined once and used by all the benches, with each bench behaving exactly as it does today.

Today the file-windows bench defines its own Median and TPaintCounter. It reads argv[1] or builds the default path from QUILLON_BENCH_DIR, falling back to /tmp/quillon-bench plus "/large". It sets QUILLON_DRIVES to "B=" plus the tree's absolute path, then calls platform::ReloadDriveMap and LoadSettings. It scans with engine::ScanDrive under the name "B" plus DriveDisplayName("B:\\"), and treats a null root or a root without a Record as a failed scan. The bar-chart bench repeats all of this almost word for word, and the subfolders bench repeats Median. Nothing is wrong in any single copy. The problem is that there are three copies.

I'll put these pieces in one bench support header. Median and TPaintCounter move there unchanged, since the bar-chart bench's PaintedAfter still takes a TPaintCounter. BenchTreeArgument(argc, argv) will hold the argv-or-environment default. MapAsDriveB(treePath) will do the environment write, the drive-map reload and the settings load. ScanDriveB(tree, drive) will build the display name and scan. I want ScanDriveB to return null when the root has no Record, so each caller only needs a null check. Otherwise the callers would keep a Record check that every one of them must remember. I'll leave the rounds and text arguments and the isDir check in each bench, because they differ from bench to bench. Both bar-chart exit paths stay local as well: it returns 2 for a missing tree and 1 for a failed scan, and the file-windows bench does the same.

With the shared header in place, each bench no longer needs engine/VolumeFacts.h or platform/Drives.h. Those includes can go, but <algorithm> probably still needs a look, because std::max is still used locally. The bar-chart counter's comment says a paint delivered inside processEvents is finished when processEvents returns. That note is worth keeping beside the shared class. Any other bench that copied these helpers should switch to the header too.

The important thing to pin down is that the behaviour stays the same. With no arguments, the path must come from QUILLON_BENCH_DIR when it is set and from /tmp/quillon-bench otherwise. An explicit argv[1] must still win. Drive B must resolve to the absolute tree path. A scan that yields no record must still exit with 1. The simplest check is that every bench builds and runs against the default tree and against an explicit one.